The antenna temperature computed from a free-space gain sphere changes in steps as the elevation is varied, because each one-degree cell is counted wholly as sky or wholly as earth. A cell that sits on the horizon only ever gets an all-or-half-or-nothing weight. The result should vary smoothly with elevation: each cell the horizon crosses should contribute its actual share of sky and earth. Patterns that have some -999.99 values beside real gains are refused today as "not a full sphere". They should be accepted, with -999.99 counted as no power.

Today `AntennaTemperature` walks each azimuth column and, for cells near where the height r sin(theta + psi) crosses zero, sorts each cell into above, below or "on" by the height of its middle direction alone. "On" means within `kOnHorizon`, and those cells take the mean of sky and earth. Runs of cells between crossings go wholly to the side of the first cell. Each cell therefore flips all at once as the elevation moves, which makes the temperature a staircase. There is also a subtler error. The crossing is computed only at the column's middle azimuth, so a cell near the column's edge can be one the horizon actually cuts, and it is still never split.

My plan is to split each cell that the horizon may cross into `kStrips` (16) strips of equal theta. I will precompute each strip's middle sine and cosine and its share of the cell's solid angle, and keep them in a lazily built static table, `CellStrips`. Within one strip the height is well approximated as linear in azimuth: sin·along + cos·up at the middle, with a slope of |sin·across| per radian, which is |sin·across|·kDegree over the cell's degree. The share above the horizon is then clamp(0.5 + height/slope, 0, 1). Subdividing in azimuth too would cost more. Keeping one linear piece per strip makes the azimuthal share exact and leaves only the theta direction approximated. When the slope is below `kOnHorizon`, I fall back to the sign of the height, with 0.5 when it is within `kOnHorizon`. Because every share is a fraction, the separate "on" bucket goes away and the result becomes (above·sky + below·earth)/(above + below).

To find which cells need splitting, I compute the crossing at the column's centre and at both of its edges, turn ± 0.5. Each edge value is moved by half turns so that it lies within a quarter turn of the centre, which keeps the minimum and maximum from straddling a wrap. Cells from floor(lowest)−1 to ceil(highest)+1 are split, for each of the three half-turn offsets. The cells between those ranges stay whole, placed by the sign of the first cell's middle height. In the flat case, where hypot(along, up) is below `kFlat`, every cell is split. The pole cells need care: their top or bottom bound is clamped to 0 or 180 degrees, so the strip widths and shares stay correct there.

On holes, `HolesOf` and its 30 dB null rule go away. A -999.99 value is probably now stored as negative infinity, judging by the parser test, so exp((gain − peak)·`kPowerExponentPerDb`) is exactly zero and it weighs nothing in the sums. Only the over-ground refusal remains, and its message becomes "most directions below the horizon are -999.99", because the check upstream is probably no longer strictly "every". I also move to the shared `Sphere` helpers: `kThetas`, `kDistinctAzimuths`, `cells()`, `SlotOf(azimuth, 90)` as the start of a column, and `DirectionOf` for naming slots. The efficiency now comes from `pattern.Efficiency()` instead of the figures, which I still need to confirm matches the moved accessor.

Elsewhere, the `Sphere` header, `kPowerExponentPerDb`, and the pattern's efficiency accessor have to exist with these names. Any tests that expect the hole message will need updating.

For tests, an isotropic pattern should give exactly (sky+earth)/2 at every elevation, since a tilted horizon always halves the sphere. I want a sweep in fine elevation steps to show the temperature changing monotonically and without jumps for a directional pattern. A free-space pattern with scattered -999.99 values next to strong gains should now be accepted, and its result should match one with those directions at zero power. A pattern over ground should still be refused with the new wording.